The master-data classes (companies, clients, currencies, banks, payment conditions) fill Qt combo boxes themselves, so loading the lists is tied to widgets. They should instead produce the list contents and leave the filling to the forms. That way the data layer no longer depends on widgets and can be tested without a UI.

Today `Tconfiguracion::FormCreate` calls `o_.empresas.cargo_combo(empresa, 1)`, passing the combo box into the companies object, and that object fills it. The same pattern runs through the other forms: `cargo_monedas_fact`, `cargo_combo_factura`, the clients' `cargo_combo(false)`, the conditions' `cargo_combo(date)` and the banks' `cargo_combo`. One sibling already does it the new way, `lleno_combo(cmbDocumento, o_.formasPago->cargo_combo())`. So I am carrying that shape over: the data classes return the items, and the form fills its own combo with `lleno_combo` from entry/relleno.h. I am not adding yet another helper that takes a widget.

Here the call keeps the argument 1 and is followed by `setCurrentIndex(-1)`, so the selection behaviour stays the same. Every caller in the other forms, listings and the client test needs the include and the same rewrite. A test should check that the filled combo has the same entries as before and that the id lookups such as `selecciono_objeto_combo` still find the default company.